A failed 3DES decipher leaves OpenSSL errors queued on the calling thread. The XMPP stream reads TLS on that same main thread, and the personal page deciphers stored names there, so one bad value can end a live push connection. Cipher failures should leave no trace. An empty stored value should decipher to an empty string.

`runCipher` drives OpenSSL through 3DES-CBC and returns empty bytes on any failure. It does nothing about the error queue OpenSSL fills as it fails. That queue is per thread, so the stale entries stay there until the next OpenSSL user on the thread reads them. On the main thread that is the TLS stream, which probably treats them as its own failure and disconnects. The fix is to keep the cipher's own errors away from other OpenSSL users. Clearing at the TLS call sites would not work, because there are more of them and they are not mine to touch. So I put a guard object at the top of `runCipher` that cleans the queue when the scope ends. The same guard goes into the MD5 and self-signed certificate helpers, which have the same problem.

Separately, `decrypt` on an empty string currently runs the cipher on nothing. That probably fails and comes back as no value, and it also queues errors needlessly. Nothing stored should simply give back an empty `QString`.

A test should bring up a TLS stream on the current thread and then decipher a non-cipher string and an empty one. It should check that a message sent afterwards still arrives and that no disconnect is logged.